The render, sheet and compare commands each keep their own copy of the same helpers: the error line, reading a test file, parsing a --size, and starting Qt headless with its warnings kept quiet. The copies have already begun to drift. All commands should share one version, so their messages, statuses and standard-error output stay the same.

Today each command has its own file-local Fail and QuietMessages, and each repeats the same block: set QT_QPA_PLATFORM to offscreen when it is empty, install the handler, build a QGuiApplication. Compare's ParsePictureSize and render's ParseSize are written differently but accept the same "WxH", with each side from 1 to RENDER_SIZE_LIMIT. Both build the "bad size" message by hand. The file readers differ. Render's Read appends a "zeftool: " line with its newline to strShortfall. Sheet's ReadTest instead assigns a bare ShortfallLine and later passes it through Fail with READ_IN_PART. I am declaring one shared set in this header and moving the definitions to a source file that the commands link with.

The app-starting helper returns a unique_ptr, so the application lives as long as the caller's scope. That is why QGuiApplication is only forward-declared here. Once the reader appends whole lines, sheet has to write strShortfall itself and return READ_IN_PART, not prefix it again through Fail. Tests should pin down four things. A bad --size gives the same text and status 2 from both render and compare. Bounds 0, 1, RENDER_SIZE_LIMIT and one above it behave as expected. A partial read in sheet still prints exactly one prefixed line and returns READ_IN_PART. Standard error stays free of Qt warnings.